This source file does not match the project's formatting rules. Its own header sits among the other includes instead of first, and a few statements are wrapped by hand in ways the formatter would not produce, with one call running past the column limit. The whole code base should conform, so format checks pass and future diffs show only real changes.

The include block does not list the local headers alphabetically, and PeriodScan.h lands after PeriodogramWriter.h and PhaseFold.h. It is probably this file's main header, and the formatter's include rules want that header first. In scanPeriods, the declaration of workers breaks inside the static_cast instead of after the equals sign. The helpers.emplace_back call that passes runWorker, series, scan and progress is too long for one line. I am running the project's formatter and taking its output rather than hand-editing, so the file matches the same style as the other files being reformatted alongside it.

This is only whitespace and include order, so behaviour does not change. The include move only matters if PeriodScan.h was quietly relying on something an earlier header provided. Putting it first makes sure it compiles on its own, so the build needs a look. No new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode is what keeps the style in place.